When a converter reports a modem-state change over RFC 2217, the port updates the levels it shows for RING, DSR, CTS and DCD. An application reading its modem lines through the serial preload library never sees that change, so it cannot follow CTS, DSR, DCD or RI from the real converter. We want such an application to read the converter's lines in RFC 2217's own sense, with an active line set and a waiting read woken when they change.

Today ApplyModemState walks the ModemLines table. For each of RING, DSR, CTS and DCD it turns the RFC 2217 bit into a level with our converters' inverted convention: a line that is on has its bit clear, so the level is 0 when the bit is set. It then calls the matching setter on the control, and for the lines the record keeps it also stores the level. Nothing passes the state to the interface the preload library serves, which now has SetLineInputs taking TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG bits, where a set bit means an active line.

I will give each ModemLines entry its TIOCM bit, with DCD mapped to TIOCM_CAR and RING to TIOCM_RNG. Before the existing loop, ApplyModemState builds the mask from the raw state bits. This deliberately skips the inversion, because the application wants RFC 2217's meaning, not the display convention of our converters. It then hands the mask to m_control->SetLineInputs when m_control is not null. Keeping the bit in the same table keeps the byte bit, the name, the setter and the application bit together in one place. The level-setting loop stays as it is. This file needs sys/ioctl.h for the TIOCM constants.

A separate helper drives the inputs from the link's up or down state. When TelComUse is 1 it only clears them on a drop, so the modem-state report owns them while the link is up. A test should send a notification with chosen bits from a fake converter and check that the application reads exactly the matching TIOCM bits, including RNG, not the inverted set.